The report list test file does not match the project's formatting style. An access specifier sits flush with the class brace instead of being indented, and one snprintf call runs past the line-length limit. The file should conform so the format check passes and future diffs stay clean.

In ReportListTest, the `protected:` label starts at column zero. In LookupFindsItsItemAcrossReorderings, the snprintf that builds the "smtp [10.%d.%d.%d]" names is one long line. Both probably come from hand-editing without running the formatter. The project style seems to want access specifiers indented two spaces inside a class, with long argument lists wrapped and continuations aligned under the opening parenthesis. I'll indent the specifier and break the call after the `(i * 31) % 300` argument, putting `round * 50 + i % 5` on the next line, aligned under the first argument.

This is whitespace only. The format string, the arguments, their order and the loop bounds stay exactly as they are, so the generated names and the test's behaviour don't change. No new test is needed. The existing suite should pass unchanged, and a format check run over the file should now report nothing. I'll still look at whether other files in the same change need the same treatment.